The lane-based MD4 chunk hasher can only hash a file from its first chunk to its last. Checking a partly downloaded file, whose part.met gaps mark ranges that are not there yet, needs the digests of only the chunks that are actually present. Today that means hashing the whole file or falling back to a slower per-chunk path. I want the same fast, two-thread hashing for a caller-given ascending list of chunk numbers. It should return one digest per listed chunk in list order and report progress by how many listed chunks are done.

Today `TChunkRun` is built from a file, its size, an output buffer and a thread count. It sets `m_chunks` from `DonkeyChunkCount(size)` and splits that range into groups no larger than the lane count of the MD4 engine and no larger than a thread's share. In `HashGroup`, lane i of group g starts at `(first + i) * DonkeyChunkSize` and has length `min(DonkeyChunkSize, m_size - start)`. So the run's index and the file's chunk position are the same thing, and nothing lets a caller skip chunks. That is the whole obstacle. The grouping, the two-thread split and the reporting never need the file position, only the run index.

The smallest fix is a mapping from run index to file chunk. I'll give the run an optional span of chosen chunk numbers, counted from 1 and ascending, and add a `ChunkNumber(i)` helper. It returns the chosen entry when a list was given and `i + 1` otherwise. `m_chunks` becomes the span's size in the chosen case. The lane start becomes `(ChunkNumber(...) - 1) * DonkeyChunkSize`, and the length expression stays as it is. I considered building an explicit 1..n vector for the whole-file case so there would be only one path. That allocates for every ordinary hash for no gain. A `std::nullopt` keeps the existing behaviour exactly as it was. Calling the hasher once per chunk would lose the lane parallelism that this code exists for.

The run's comment says every chunk but the file's last is full, so a group's chunks end together. That only holds for a chosen list if the file's short last chunk, when it is chosen, is the last one in the list. Requiring ascending numbers guarantees that, so I'll state the requirement in the header rather than sort inside. Numbers must also lie within the size. Otherwise `m_size - start` goes negative and the read is meaningless. I'll document this and leave the checking to the caller, which builds the list from parsed gaps. An empty list gives `m_chunks` of zero and a group size clamped to 1. I still need to confirm that the group loop and `Report` then do nothing, which I expect. Digests are written per run index, so they come out in list order. `onChunk(i)` counts chosen chunks done, not file chunk numbers.

For the public surface, I'll move the body into an internal `HashInLanes` that takes the optional span. `HashChunksInLanes` keeps its signature and forwards `std::nullopt`. A new `HashChosenChunksInLanes` takes a span and forwards it. This needs `<optional>` and `<span>` here and `<span>` in the header.

Elsewhere, the part.met reader now has to keep the gap tags so that their ranges can become a list of present chunks. The progress line takes chunk numbers as 64-bit values, because a caller walking a chosen list may show positions that are not just the entry's `CurrentChunk`. Whoever builds the chosen list from gaps still needs a look to make sure it produces ascending numbers within the size.

Tests should hash a file with several full chunks and a short last one, then hash chosen subsets. The subsets should include the last chunk, a single chunk, and non-adjacent chunks that straddle a group boundary. Each digest should match the corresponding 16 bytes from a full run, with one and two threads. The tests should also check that `onChunk` reaches exactly the list's size, and that an empty list returns no error and writes nothing.